The user guide's page on files describes what Ctrl+C does while the cursor is in one of the curve editor's text fields. Nothing checks that description against what the editor actually does, so the two can drift apart without anyone noticing. A user who selects part of a field and presses Ctrl+C should get exactly what the guide promises. This must hold for the label, number, point-coordinate and automation-value fields, on both the four-point and the automation curve windows. The guide as shipped and the program's behaviour should be held to agree.

The field-key tests already drive the curve editor's line edits with real key and mouse events. They check cursor placement, labels and how a field looks. None of them looks at the guide. The guide ships as HTML under the build's Resources/DocsHTML folder. Its sentence about Ctrl+C in a field is prose that nobody re-reads when the key handling changes. Ctrl+C in a field has two plausible meanings: the text the user selected, or the whole field. The editor window probably also binds Ctrl+C for itself. That is likely why the guide says "instead", and why the outcome is easy to get wrong.

I don't want to hard-code either answer in the test. I'd rather read the guide the build ships and check the program against whatever it says. I load files.html into a QTextDocument and take its plain text, simplified, so markup and line breaks don't matter. That is close to how the help window renders it. A QRegularExpression then pulls out the phrase after "field, Ctrl+C copies" up to "instead". If the sentence is missing or reworded past recognition, the test fails and says the guide is silent. If the guide names something other than "the selected text" or "the field's text", the test fails and quotes what it says. That way a new wording forces someone to look.

For the behaviour half, I give the curve values that make every field non-trivial: an id of 2468, a C point at 0.625 and 0.75, and an automation velocity of 24.5. Then I call UpdateUIFromCurve. I require at least four characters so a selection of three from the second character is meaningful and differs from the whole text. The selection is made with Home, Right and three Shift+Right presses, and I verify it before copying. I seed the clipboard with "before" so a Ctrl+C that copies nothing is caught rather than passing by luck. The key goes to the window handle rather than the line edit, because the real event path, including any window-level shortcut, is what the user hits.

The data rows cover the label, the number, point C's x on the four-point kind, and the Velocity automation field on kind 0. Mixed field kinds should all follow the same rule the guide states. The guide file itself probably needs its sentence phrased in the form the pattern expects. The key handling may need changing too so the two agree; that still needs a look. The test depends on FLEX_BINARY_DIR being defined for the test target and on the docs being copied into the build tree before tests run. Both need checking in the build files.

What the test pins down is the pairing. Whatever the shipped guide claims Ctrl+C copies from a field, the clipboard afterwards holds exactly that. It is either the three selected characters or the field's full text, and never the untouched "before" or some other content.